The trajectory player's view cannot be zoomed, so long paths are hard to see and fine detail is hard to draw. It should zoom, including with Ctrl+wheel about the pointer. While zoomed, a click must still add the world point under the pointer, drawn back under it, with one point per world unit.

Today pointUnderPointer takes a window pixel, the integer view origin and the trajectory offset, and returns pointer + origin − offset. That only holds at zoom 1. Once the widget has a real zoomable view, the window-to-world mapping belongs to that view. So I'll hand the geometry helper the world point the view already computed, and let the helper only snap it and subtract the offset. Keeping the mapping inside the helper would copy the view's transform. At zoom 2 or 4, several pixels fall inside one world unit, and they should all give the same point. So I floor each coordinate.

A zoom in and back out can leave a value a hair below a whole number. I add a tiny epsilon before flooring so 54.9999999 still counts as 55. NaN becomes 0, and huge values are clamped to ±1e9 so the result stays finite. The header comment, the widget's addPointUnder call and the geometry test all need updating. The test should pin down fractional and negative inputs, such as 2.75 and −0.25 giving −3 and 6 with offsets 5 and −7, plus the clamping of 1e300. A widget test should check clicks at several zoom levels.